When the program cannot open its databases at login, the user sees only "Unable to connect to database", with no hint of which database failed or why. This gives users and support nothing to act on, whether the cause is a wrong path, a server that is down, or a file held by another process. The error box should name the database that failed and carry the driver's own reason under the familiar heading. It should still be shown as an error, and only once.

Today a failed LoadDataLogin ends in a single box whose whole text is the localized "cannot connect" message. The tests confirm this: they compare shownMessages() with exactly that one string, in English and in Czech at form startup. The data object already stores the driver's reason in LastConnectError(), but that reason never reaches the dialog. The fix is to keep the localized headline, add a blank line, and then append the failing database's path together with LastConnectError(). Keeping the headline as a prefix means anything keyed on it still matches, and Czech users still see Czech first. When the system database opens but the user database does not, the box has to name USERDATA, not MAINDATA, so the path must come from the connection that actually failed. Nothing here shows whether the other login tests or messages need the same treatment, so that still needs a look.

The exact comparisons in the tests have to loosen. They should check that exactly one message is shown, that it starts with the headline followed by "\n\n", and that it contains the failing file path. Where a real driver error exists, the message must also contain LastConnectError() and the right MAINDATA or USERDATA name. To pin down that the box is an error and not a warning, TestEnv also has to record each dialog's Kind next to its text, and that record is cleared in the constructor.